When the L-system renderer writes a large JPEG or PNG, the encoding step shows no progress and ignores a stop request. A stop that comes late can also leave a partial file behind. I want encoding to show progress and to be stoppable. A stopped run should leave nothing written, and a finished run a complete file.

Today the WalkControl in this header carries a stop flag and a walk progress callback, and both are only looked at while the picture is walked. EncodeCanvas then pushes the canvas to the JPEG or PNG writer 64 rows at a time. It returns a plain bool and never checks the stop flag. I'm adding a separate encodeProgress callback to WalkControl rather than reusing progress, because the units differ: rows against a total row count, not walk steps. The caller can then restart its bar under an "encoding" label. EncodeCanvas reports before each strip and checks the stop flag there. It returns WriteStatus so that Stopped can be told apart from Failed, and it reports rows == total once finish succeeds.

There is still a gap between the last check and the rename. A signal that lands there would report Stopped while the file already exists. So the commit blocks every signal with pthread_sigmask, checks the stop flag once more, renames, and then restores the mask. Outside that call a signal either comes before the check and nothing is written, or after the rename and the file is complete. I'll also allocate the pixel canvas before the output file is created and catch bad_alloc, so that running out of memory leaves no file behind. The header comment has to state both guarantees. Tests should pin down a stop during encoding that leaves no file, and encodeProgress ending at rows == total.